Computing the learned features of a message costs too much for how often it runs. The extractor copies every word into a buffer, hashes it several times, lower-cases header names into new strings, reads the subject and sender through the record's joined accessors on top of the header walk it already does, and then de-duplicates and sorts the whole list. The aim is a clearly cheaper extraction whose output stays exactly the same: the same sorted, distinct slot numbers for every message. Stored learning depends on those numbers, so even a small difference would break it.

Today `AddText` keeps up to `kMaxWordLength` lower-cased bytes of each word in a local buffer. At the word's end it hashes the word once as a single feature, once more for the second half of a pair, and a third time to seed the next pair. `TFeatureSink` pushes every slot, duplicates included, into a vector. At the end `LearnedFeatures` removes duplicates through a thread-local `vector<bool>` and calls `std::sort`. Each header name goes through `AnsiLowerCase`. The subject and sender come from `message.Subject()` and `message.From()`, even though the loop over header fields passes over the same values.

FNV hashes one byte at a time, so I can carry three running states while a word is read: the single hash, the hash that starts a pair, and the hash that ends the pair started by the previous word. Trailing marks are the awkward part, because they belong to the sentence and not the word. On the first mark after word bytes I save the three states, and if the word ends on marks I restore them. A mark with no word bytes before it still acts as a break, as it does now. A word over `kMaxWordLength` still counts only by its `#long` token, now hashed from the prefix states and `previous` when the word ends. A high byte whose `CharLength` is 1 still breaks the word without adding a feature. Fast inner loops over runs of word bytes, and a 256-entry lower-case table, keep the common path tight. Templating on `Pairs` drops the pair work from header values.

For de-duplication I could keep the vector and the sort. A bitmap is cheaper: one bit per slot, plus a second level with one bit per 64-bit word that holds any feature. Reading the set bits in order gives sorted, distinct slots directly, and clearing touches only the words in use. The bitmap stays thread-local and must be left clear. Draining it in the destructor keeps it clear even when extraction throws. `Used` has `kSlotWords / 64` entries, so `kLearnedFeatureSlots` probably needs to be a multiple of 4096. I want to check that before relying on it.

I take the subject from the `subject` fields during the header walk. Hashing each field on its own matches hashing the joined value, because the line end between fields breaks every word and pair. I still need to confirm that `Subject()` joins them that way. The `from` values I join with "\r\n" as `From()` does, then pass the string to `AddSender`. A header name that is ASCII and at most 64 bytes is lower-cased into a stack buffer. Anything else still goes through `AnsiLowerCase`.

With no From field the sender value is empty. `PlainMailboxAddress` currently returns an empty view to mean "not plain", so an empty or blank value falls through to the library parser. I change it to return an optional: an empty value gives an empty address, and a shape it cannot handle gives nothing. I also trim blanks inside the angle brackets so "Joe < joe@example.com >" stays on the fast path. `MailboxAddress` then tests the optional rather than emptiness.

Tests should compare the new features against the current ones over varied messages. The cases to cover are trailing punctuation, a mark at the start of a word, long words, multibyte and stray high bytes, several Subject and From fields, non-ASCII and long header names, and attachments. Output must be sorted and distinct, and two runs on one thread must give the same result. The mailbox table gains the blank-padded bracket case and a whitespace-only value, both matching the library.